The round tests give the turn's opening time and the time of each later period the same length. A round that starts its first period with the wrong one of the two settings would therefore pass every row unnoticed. The fixture should make the two lengths differ, so that the test shows which setting each period actually begins with. The expected results in the data table should follow from that choice. This matters because the rules offer the two as separate options, and players who pick different values must get the time they chose.

In TestRound::turn the rules are set with startSeconds = 3 and periodSeconds = 3. Every row of turn_data ends by checking a count that is probably the seconds left. Rows with no limit and the won-turn row expect 3, the per-guess rows expect 1, and the whole-turn row runs "x..." to "Mcct" and ends at 0. Because both settings are 3, a Round that opens the turn with periodSeconds, or restarts a guess's period with startSeconds, would produce exactly the same numbers. The test cannot catch that mix-up.

I'll change startSeconds to 4 and keep periodSeconds at 3, with a short comment saying why they differ. That is simpler than adding a separate test row for the start length, because every existing row then checks it. Rows that never tick, or that stop counting after a win or a loss, should now report 4 at the end: the first-letter rows, the nothing-given row, the exact-maximum row, the maximum-0 row and the won-turn row. The whole-turn row needs one more tick before time runs out, so its input becomes "x...." and its expected events "Mccct", still ending at 0 seconds with 7 mistakes as before.

The per-guess rows are the interesting edge. In "..ah.." the first two ticks count down from 4 to 2. Each new guess then restarts at 3, and the last two ticks leave 1, so the expected 1 stays. In ".a.a." the repeated guess does not restart the period, and that row also still ends at 1. These rows now show that a restart uses periodSeconds, while the whole-turn row shows that the opening uses startSeconds. Together they pin down both directions.

The same idea, giving each setting its own distinct values so that two of them cannot trade places unseen, is probably worth applying to the codec and settings tests. I don't need to change Round itself unless the new numbers fail. If they do, that failure is the bug this test exists to expose.